The emulated recorder's live stream currently sends each picture as a standalone JPEG. The configuration it advertises, though, says H.264 with a bitrate and a key-frame interval. Clients that expect a real video stream can't decode it, and the timestamps it sends are cut down to whole seconds. Live video should be encoded as H.264 at the channel's bitrate and key-frame cadence. A client that joins mid-stream should get a key frame right away, so it can start showing video without waiting. Each picture should carry its moment to the millisecond.

Today KEmuLiveStream::tick builds a request and hands it to the render pool. The callback gets a QByteArray of JPEG and emits frameReady with the moment truncated to the second (now minus its milliseconds). Each picture is independent, so a new client can start anywhere and no per-stream state exists beyond the worker. Moving to H.264 changes that: pictures depend on earlier ones, so the stream needs its own encoder state that lives on the assigned worker. I'll get an encoder id from pool->newEncoder() in the constructor. Each submit then carries the encoder id, the settings (size, fps, kbps, keyInterval, keyPhase from the Source) and a force-key flag.

I keep the encoding per stream, not per client, because the stream exists to encode once and share. That means a joining client can't get its own key frame. Instead addClient sets m_forceKey, and tick consumes it into the next submit. m_forceKey starts true, so the first picture is always a key frame. When the last client leaves, the timer stops and I release the encoder's memory through m_worker->release. I also release it in a new destructor. This relies on the worker tolerating a release of an already-released id and later lazily rebuilding the encoder under the same id; that needs a check in the worker code. An empty access unit (the encoder skipping a picture) is not emitted. The timestamp passes through as now, unrounded.

The header gets kbps, keyInterval and keyPhase in Source, and frameReady switches to KEmuPicture. KEmuPlayback follows the same pattern. A test should pin that the first picture after each addClient is a key frame. It should also check that pictures keep millisecond times, that empty units aren't emitted, and that a stream with no clients holds no encoder memory yet still starts cleanly with a key frame when a client returns.